Camera failures are only reported by writing to stderr, so a host application embedding the SDK has no way to find out why a camera call failed. Callers need to be able to retrieve the most recent camera diagnostic message as text so they can show or log it themselves.

Right now Diagnose masks passwords in the text, makes it printable with sdk::Printable, prefixes it with "camera: " and writes it to stderr. Nothing else keeps it, so an exported API caller that never sees the process's stderr loses the message. I want to remember the last line in a namespace-level string and expose it through a small LastDiagnosis accessor. The exported C entry point then copies it into a caller buffer with truncation and returns the full length.

I'm storing the already-masked, printable form without the "camera: " prefix. That keeps passwords out of the stored copy too, and it gives callers clean text. Diagnose can be called from worker threads, so a mutex guards the string. LastDiagnosis returns a copy under the lock, never a reference. I take the lock only around the assignment, not around WriteStderr, so stderr I/O doesn't hold it. A test should check that a diagnosis containing a password comes back masked, that it matches the stderr text minus the prefix, and that the value is empty before any diagnosis.